When a character is inserted in insert mode on top of a wide character, or pushes one partly off the right edge, the outer terminal can end up showing something different from the pane's grid. Each terminal handles a split wide character in its own way. After such edits, the outer screen should match a full redraw.

Today, in insert mode, screen_write_cell flushes the collected text and calls grid_visible_insert_cells. Then, when there is a sink, it flushes again, moves the cursor back to cx and lets the terminal shift the cells itself. If the cursor sits on the second half of a wide character, or the insertion pushes a wide character partly off the right edge, the grid clears what is left of it. The outer terminal may instead keep half of it, clear it or move it. The insert-character and delete-character paths are getting a check, screen_write_edit_splits_wide, that detects exactly these cases. I'll use that check here too, with width as n and insert set to true.

The check has to run before grid_visible_insert_cells changes the line, so I take it right after the first flush. I keep the result in a local split. At the sink stage, a split calls screen_write_redraw instead of the insert path. Redrawing from the grid is simpler and more reliable than trying to predict each terminal's behaviour. Tests should cover insert mode at a first half and at a second half, both with and without UTF-8, and compare the outer screen to a full redraw.